Every test harness and the fuzzer bring up a fresh console by hand, repeating the same sequence: set title hooks, create the SNES, clear the frame, reset the bridge and recompiler stack, install console hooks. These copies can drift apart. I want one shared, reliable way to boot a clean console.

Right now this fixture's SetUp points g_title_hooks at kPlain, calls snes_create on the frame_nmi image, zeroes g_frame, then calls bridge_reset, recomp_stack_clear and runtime_install_console_hooks. The menu tests, the fuzzer initializer, boot_rom, run_rom and run_wide each carry their own copy. The copies are not even consistent: the menu tests never set the hooks at all, and some check for an empty image first. If a reset step is added or changed later, a harness that misses it fails in a way that is hard to spot.

I'll move the whole sequence into runtime_fresh_console(data, size, hooks) in frame_driver, since that is the runtime layer, and have it return false on failure. Callers then stop including bridge.h and recomp_stack.h. It needs a look at whether an empty image is rejected inside the new function, because run_rom and run_wide used to check that themselves. The existing state-file, menu and replay tests should still pass, which shows the shared path resets everything the old copies did.